Filling a clipped rectangle in software is slow for large areas: every row is rebuilt pixel by pixel even when the pen is a plain solid colour. Solid fills in 16-bit and 32-bit modes should be faster, and every other pen mode should draw exactly as it does now.

Right now fill_rectangle_clipped falls back, when the hardware path is not taken, to calling fill_span on every row from top to bottom. For a solid pen in _draw_line_16bit_555, _draw_line_16bit_565 or _draw_line_32bit, each row between left and right gets exactly the same bytes. So I can fill the top row once with fill_span and then memcpy that span into each following row. I place it at left shifted by destination->pixel_upshift, and its length is (right - left) shifted the same way. The memcpy should be cheaper than working out the pixels again. Other pen modes, such as patterned or transfer modes, may depend on the row or on what is already in the destination, so they keep calling fill_span for each row.

I should confirm that pixel_upshift is the log2 of bytes per pixel for these depths. The source row and each destination row are different rows, so the memcpy never overlaps itself. If top equals bottom, the first fill_span would still run; the caller's clipping probably prevents that, but I need to check. A test should fill a solid rectangle in each of the three modes and compare the result against the per-row output, including edges that are clipped. It should also check that a non-solid mode gives the same output as before.